Cutting a followed window out of its display's portal picture is buried inside the portal frame source, behind its mutex. Nobody can check it in isolation. I want that arithmetic testable on its own, including scaled outputs and windows that sit partly or wholly off the display.

Today `PortalFrameSource::areaInPicture` does everything under the lock. It returns `pictureBounds_` when no window is followed, and returns empty when there is no `windowFrame_` or when the display frame has a non-positive width or height. Otherwise it scales the window's offset and size from display points into picture pixels, rounds them with `std::lround`, and intersects the result with the picture. That last part is pure geometry, but it can only run through a live source. I'll move it into a free function, `windowAreaInPicture`, that takes the display frame, window frame and picture rect, and leave the member function to handle locking, the no-window case and the missing-frame case. I'll write the degenerate-display guard as `!(width > 0)`, so a NaN size also yields an empty rect. `<cmath>` moves with the code, and the header needs a declaration.

The test should pin down several cases: a plain 1:1 picture, and a picture twice the display's point size, where offsets and sizes both double. A window hanging off the display's edge should be clipped to the picture. A window on another display should give an empty rect, and so should an empty picture that hasn't arrived yet.